The tree traversal in this file does not know the level 2 nodes (booleans, texts, NON and unary minus, ET/OU, SI blocks with statement branches, AFFICHER, LIRE). Their subtrees are treated as leaves, so names read inside them are missed, and an SI or LIRE is not recognised as a place where names get bound. Level 2 programs need to be walked completely and correctly.

Right now childOf switches on NodeKind and hands back a node's children by index. It sets past once the index runs beyond the last child. None of the new kinds has a case, so each one falls straight through to past = true on its first index and looks childless. The operand of a PrefixExpression is never reached, nor either side of a LogicalExpression, nor an IfBlock's condition and branches, nor the arguments of AFFICHER. isLoop only accepts SimpleLoop and WhileLoop. I give each new kind a case that follows the field order of its struct: Right; Left then Right; Condition, Consequence, Alternative; and the Arguments list by index. BooleanLiteral, TextLiteral and ReadStatement join the leaf cases, so every enumerator is handled explicitly.

Two children can be null. IfBlock's Alternative is null when there is no SINON, and an AFFICHER argument can be absent. In both cases childOf returns null while past stays false, and I still need to check that the caller steps over a null child. LIRE's Names are deliberately not returned as children. What matters about LIRE is that it binds names, just as TreeWalk pushes them as bindings. So I widen isLoop to include IfBlock and ReadStatement rather than add a second predicate, and I note in a comment that the name now means "binds names". A test should cover a name that is read only inside NON, ET, a SINON branch or an AFFICHER argument. It should also cover a LIRE before a use, and an SI with no SINON.